The tests find the source tree and the simulator by paths baked in when they are compiled. A test binary built in one place then cannot be run against a tree or simulator somewhere else unless it is rebuilt. The tests should look these locations up at run time, so they run wherever the tree and the simulator are.

Today the plot-flight test builds the script path and the page_states.toml scenario path from GYRELLE_SOURCE_DIR. That name is probably a compile-time definition from the build, so the location is fixed when the binary is built. The same thing happens in the screen-log, include-check, key-flight, scenario-error and example-scenario tests, and the cross-platform test also uses GYRELLE_SIM_PATH. I want one shared helper in support/test_paths.h, testsupport::envPath, that reads a named environment variable. Every test then calls it with the same name it used before and hands the result on as it did, to std::string, fs::path or shellQuoted, and all but the frozen-output test append the same suffixes.

A per-file getenv would repeat the missing-variable handling in every test. A single helper gives one place to decide what happens when a variable is unset, and it should fail loudly rather than hand back an empty path. The test runner then has to set these variables, and that still needs a look. The frozen-output pin test moves to a frozen copy of the default scenario at the same time, so its pins stop depending on the live default. The tests should show the scripts and scenarios are still found at run time.